Today the renderer can only make one world at a time. Nobody can ask it for seeds whose worlds have a given land share or number of landmasses, or list a world's figures. Users want to search seeds by these figures from the command line and get the results as CSV without rendering files.

The options header currently knows three actions, Render, Help and Version. Options holds the size, seed, water, `from` and `settingsGiven`, but nothing that describes a search. To support --find, --figures and their range options, I am adding Find and Figures to Action. Options gets a `find` flag, a `figures` flag and a SearchRequest from the new search header. The parser fills in the ranges, start, limit and wanted count there, and size and water are copied in from the ordinary settings. That way the search reuses the settings the user already gives rather than duplicating them. I also keep `given`, which holds every option once, in command-line order. It probably lets the caller refuse combinations such as --land without --find, or repeated options.

The parser still needs to handle the new options and their edge cases. These include a RANGE with one end left out, a --start or --limit that would pass 99999999, and --find combined with --from. The run code must map Find and Figures to CSV output. It must also return 1 when fewer than N worlds are found. Tests should check that open-ended ranges parse and that misuse is refused with status 2.